The benchmark programs each copy the same two startup steps by hand: switching the application font to Helvetica, and spinning the event loop for a fixed number of milliseconds so the first window settles before the clock starts. Every copy can drift from the others. The steps should live in one shared place, so all the floors and program-side benchmarks measure under the same conditions.

In this preferences floor, main reads QApplication::font(), sets its family to Helvetica and installs it again. After showing the first window, it runs a QElapsedTimer loop that calls processEvents with AllEvents and a 50 ms cap until 500 ms have passed. Only then does it start the measured clock. The show-log floor and the log program-side benchmark carry the same lines; the plain floor window carries only the font lines, and the preferences program-side benchmark only the settle loop. Some wait 300 ms and some 500 ms.

I'm putting both steps into a small support header under a bench namespace: one call to use Helvetica, and one to settle for a given number of milliseconds. Each caller keeps its own duration, so timing stays exactly as it was, and any comment at a call site stays there. This file already includes support headers from one level up, so the new include goes next to FirstPaint.h. The QElapsedTimer include is still needed here, because the measured clock still uses it. The helpers should do precisely what the removed lines did: same event flags, same 50 ms cap, same wait. That way the recorded numbers keep their meaning.